When full rows of the well vanish and everything above them drops, the screen is redrawn by rewriting every changed cell of every row that moved. On a slow link or a large well, that is far more output than needed. Terminals can move a block of rows down themselves. I want the game to use that whenever it sends fewer bytes in total, and to keep painting cell by cell when it does not. The screen must still match the picture exactly. That includes terminals that erase to their own background rather than the colour in force, such as GNU screen and tmux.

Today `send` walks every row. For each dirty row it rebuilds into `was_` what the terminal shows: blank for code 3, unknown for code 2, or the current cells with the kept old looks from `old_` put back for code 1. It lays that out next to the new row and calls `send_row`. Each row is compared only with its own former self. So a block that moved down one row looks entirely changed and gets rewritten, even though the terminal already holds nearly all of it one row higher.

To find a shift I need the former look of several rows at once, not one at a time. I'll keep a per-cell `prev_`, sized in `resize`, holding each changed row as the terminal shows it. The first pass fills it and records the span `top`..`bottom` of changed rows that lie within the terminal's rows. `dirty_` has to survive that pass, because later code must know whether a row's former look is in `prev_` or is simply `cells_`. I'll clear it only at the end. A row's former look is then `prev_` when it is dirty, else `cells_`.

Choosing the shift is a separate `plan`. I could try to learn the move from the game, which knows which rows it removed. But the picture layer should stay generic, and a comparison finds any block that moved. So `plan` first makes a cheap count for each shift up to `MAX_SHIFT`. The count is cells that would match after shifting minus cells that already match in place. It keeps only the shifts whose gain exceeds `MIN_GAIN`, so that a falling piece alone never triggers a scroll. Surviving candidates are then costed for real through the painter's `try_begin`/`try_end`: the plain send first, then each scroll plus its repaint. The cheapest wins. A plain estimate would not do, for two reasons. The scroll moves whole terminal rows, so side-panel text in those rows moves too and must be repainted. And on a terminal without bce the rows that come in are not in our background. `erases_in(0)` decides whether those incoming rows count as blank or as unknown (`NOTHING`). If `scroll_down` refuses, as the Windows console's does, or `try_begin` returns false, the result is no scroll.

`send_rows` then paints rows `top`..`bottom`. With no shift it paints only the dirty ones. With a shift it paints every row in the span against the row `shift` above it. Rows inside the first `shift` of the span compare against the incoming blank or unknown. A lost screen still wipes and never scrolls. With no changed rows, `top` stays -1 and nothing is sent. Shifts larger than `bottom - top` are never tried. I also want the `kept_` cleanup to clear just each cell's own bit rather than zeroing its whole byte. Since every entry of `old_` is emptied in the same turn, this probably changes nothing today, but it matches the comment's intent exactly.

Elsewhere, the `Painter` interface gains `scroll_down`, `erases_in` and the try pair, and `screen` must now take the row count. `AnsiPainter` needs terminfo-derived caps such as csr, il, ri and bce to decide what it can emit. The console painter declines scrolling. The session's picture check is worth pulling out into a reusable mismatch function so that tests can call it.

A test should cover several shapes of removal: one row under a tall stack on a big well, four rows at once, rows far apart, and panel text changing in the same frame. Each shape runs on an xterm-like terminal and on one without bce. It should assert that the emulated screen equals the picture cell for cell, black where the game paints black. It should also pin down whether a scroll was actually chosen in the cases where it ought to be cheaper.